This file hard-codes its own key-code numbers (0 for Esc, 13 for Enter, 59–62 for F1–F4). Other code that handles the same list keys has to repeat the same literals. The file should take these values from the list's shared definitions so they cannot drift apart.

Right now this file declares kKeyEsc, kKeyEnter and kKeyF1 through kKeyF4 as bare literals: 0, 13, 59, 60, 61, 62. These are the codes a list returns. The list header now has a listkey namespace holding exactly those values, along with the other function keys and the scan codes. I'll make the local constants alias listkey::Esc, Enter and F1 through F4. I'm keeping the local names rather than renaming every use in the file. That leaves the rest of the file untouched and keeps this change to a simple substitution.

The values must come out identical, since the listkey definitions match the old literals. So the behaviour should not change. The types stay int16_t on both sides. I'll check that this file includes the header that declares listkey, and that it is in scope in the survey namespace. Other files that repeat these literals probably want the same treatment, but that needs its own look. A test only needs to confirm that Esc, Enter and F1 through F4 still trigger the same actions.